A child window whose style gives it a close box but keeps it fixed in place cannot be closed with the mouse. Clicking the close button, or the window-menu button beside it, does nothing. The window menu, when it is reached, probably still offers to move or resize a window that must not be moved. A fixed border also still shows resize cursors.

Such a window should close from its close box, from a window menu that holds only "Cerrar", and from Ctrl+F4. Dragging the title, the border or the background must still never move or resize it.

Today `mousePressEvent` splits a press into two cases. A press above the client widget's top counts as on the title; a press outside the client rectangle counts as on the frame. The press is swallowed when it is on the title of a non-movable window or on the frame of a non-sizable one. That check is too coarse. The close box and the window-menu button also sit in the title band, so a window with `closeBox` set but `movable` unset throws away the very click meant to close it. `mouseMoveEvent` makes it worse: it swallows every move while `m_blockingDrag` is set, and always when the window is neither movable nor sizable. So the frame never learns which caption button is under the pointer, and never lights it or acts on it. Nothing clears `m_blockingDrag` on release either; it only changes on the next press.

What I need is to tell a caption button apart from the caption label. Guessing coordinates would break across styles. Instead I want to ask the style itself. I'll add `titleBarControlAt`, which builds a `QStyleOptionTitleBar` from the window's flags, state and title. It lays out the rect the way the frame lays out its own title bar: a border of 4 unless `SH_TitleBar_NoBorder`, and a height from `PM_TitleBarHeight`. Then it calls `hitTestComplexControl`. Any result other than none or `SC_TitleBarLabel` is a button. Such a press goes through to `QMdiSubWindow` with `m_blockingDrag` false. The base class probably tracks the hovered control from move events, and I've just been eating those. So before the press I send it a synthetic buttonless move at the same spot, and the right button is armed.

For everything else the rule gets tighter. A press on the title, or on the background inside the client rectangle that reaches the subwindow, is blocked when the window is not movable. A press on the frame is blocked when it is not sizable. In `mouseMoveEvent` I only swallow a move when a drag is blocked and the left button is held. Buttonless moves go to the base so caption buttons light up. When the window is not sizable I call `unsetCursor()` afterwards so a fixed border stops offering resize arrows. A new `mouseReleaseEvent` clears `m_blockingDrag`, so a stale block can't outlive its press.

The window menu is the other leak. When there is no close box I keep `setSystemMenu(nullptr)` and return. Otherwise I replace the default menu with one holding a single "&Cerrar" action. That way a window that cannot be moved cannot be moved from its menu either. The action gets the object name "Cerrar", the shortcut Ctrl+F4 with `WidgetWithChildrenShortcut`, and a connection to `close`. I also add it to the window itself, so the shortcut works without the menu open.

The header has to follow. It needs `<QStyle>` for the return type of `titleBarControlAt`, a forward declaration of `QAction`, the `m_closeAction` member with a `closeAction()` accessor for tests, and the `mouseReleaseEvent` override. The class comment should say that a window with a close box closes from it and from Ctrl+F4 even when it cannot be moved. In this file, `<QStyle>` gives way to `<QStyleOptionTitleBar>`, plus `<QAction>` and `<QMenu>`.

Tests should pin down several things for a window with a close box that is not movable. Clicking the close box closes it. Dragging its caption leaves its position unchanged. Ctrl+F4 with focus inside closes it. Its window menu holds exactly the one "Cerrar" action. A window without a close box has no menu, and `closeAction()` returns null for it.